The tag-selection tests fix more than the agreed contract. A second oversized EPC length only repeats the 251-byte refusal. A select reply preceded by another command's echo pins one polling outcome and receive count that nothing states is intended. The suite should keep only behaviour we mean to guarantee, so unsettled details do not block later work.

Today the refusal table in TagSelection, RefusedArgumentsTouchNothing checks ZRSelectTagEPC with 251 EPC bytes and again with 255, both expecting -15. The 255 case adds no boundary information: 251 already sits past the limit, and both cases drive the same refusal path. In SelectRepliesAreJudgedByCodeLengthAndStatus, the "another command first" case feeds a 0x80 echo and then a 0x70 reply with status 0x01, and expects 1001 after two receives. That asserts the reader keeps polling past a foreign command and how the later status is mapped. Whether that skipping should hold, and on which link kinds, is not something I want frozen here. The companion suites are dropping the same kinds of cases, so I'm trimming this file the same way rather than adding more link variants.

I keep the cases that pin real rules: null tag or EPC gives -5, 251 bytes gives -15, a length field that matches the byte count gives 1, a mismatched one gives -4, and status 0x3A gives -20.